The station tree gets slow and uses too much memory once it holds tens of thousands of stations. Adding into the sorted RF positions folder, updating known stations and rewriting folder counts on every report all cost more than they should. We want it to keep up with a few hundred thousand stations at no more than about 1.5 KB each. Sort order, keys, bold state, expansion and the current selection must behave as they do now. Holding on to a node that has since been removed must read as "no node" and never touch freed memory.

Today the view is a QTreeWidget. Each node is a StationTreeItem, a QTreeWidgetItem subclass that carries its own key, image, expanded image, bold flag and open flag. The key index is a hash of raw item pointers. Children are ordered by an overridden operator< that compares text case-insensitively and then exactly. The tests treat nodes as QTreeWidgetItem pointers. They delete a node directly, or take a child out and delete it, and expect the index to notice.

The cost comes from the per-item QTreeWidgetItem machinery and from the model announcing every insert and data change, even in branches nobody has opened. The folder count text is also rewritten on every report. A raw pointer kept by a caller dangles the moment the node goes away.

I want the nodes in the tree's own compact storage behind a QTreeView and a custom model. StationTreeItem becomes a small value: the view, a node id and a generation number. It reads the node live, and once that slot's generation has moved on it compares equal to nullptr. I keep the QTreeWidgetItem-style calls (text, parent, child, indexOfChild, font, foreground) so callers barely change. Swapping the widget for a QStandardItemModel would keep the per-item overhead, and keeping raw pointers would keep the dangling problem. Folder counts are marked dirty and written once per event-loop pass. Reading a node's text flushes them first, so nobody sees a stale count.

The tests change in three ways. Nodes become values, so the locals turn into const StationTreeItem. Deleting through an item is no longer possible, so the index-following test removes a station with RemoveNode. It then checks that a reference taken beforehand reads as none, and that the rewritten node under the same key is a different reference. The second removal goes through the model's removeRow on the folder's index, and the station's Lat detail must leave the index along with the station.

New tests pin down the rest. Keys read back for a root, a folder, a station, a detail, and a node added with a key that does not extend its parent's. A renamed station keeps its key, and its new text is not a key. A folder of 3000 stations with every third removed must hold 2000 rows in TextLess order. Rows 0, 1, 511, 512, 1000 and 1999 must agree between indexOfChild, the key index and indexFromItem, because a storage split around 512 is exactly where an off-by-one would hide. NodeCount must be 13 plus two per station. With RF collapsed, 600 reports must emit no rowsInserted and no dataChanged. After expanding, the model must serve 600 rows fresh with correct parents, and one more station must announce exactly two inserts: the station and its first detail.

Selection and expansion must follow rows moving under them. After M1 and M2, inserting A1, B1, C1 and L9 puts the current M2 at row 5. M1, expanded inside a closed branch, must stay expanded. Removing A1 brings the current row to 4. For counts, 50 reports with refreshes must give no dataChanged on the folder until processEvents, then exactly one, with "Positions (50)" and "RF reports (50)". A read right after one more report must show 51. Setting the fore colour to 0xFF0000 must give red, and setting 0 must clear the brush to Qt::NoBrush.